When the program runs out of memory, the error box shows the C++ library's own English words rather than a Spanish sentence. The user should read a plain Spanish message saying there isn't enough memory to finish the operation. The library's original words should still go to the error log for diagnosis.

Today the error report probably treats std::bad_alloc like any other exception. Its description falls back to the exception's what() text, so that English string reaches the box. The existing "other errors keep their own text" test pins that behaviour for a runtime_error, and it should stay. The cleanest fix is to give bad_alloc its own case wherever reportOf builds the report. The description becomes "No hay memoria suficiente para terminar la operación.", and what() moves into engineText. The box already leaves engineText out and the log entry already includes it, the same as for xbase errors.

The shared failureText helper in engine_error_text probably gains the same bad_alloc sentence alongside filesystem errors, so window and report stay consistent. I still need to check how the two connect. A test should build a report from std::bad_alloc and check four things: the exact Spanish description, engineText equal to what(), the box text without it, and the log entry with it.